The xls reader accepts cells whose column index lies past the 256 columns a BIFF8 sheet can have. In a MULRK record the column is computed in 16 bits, so a run starting near 0xFFFF wraps around to column 0 and overwrites real data. Out-of-range cells should be dropped silently, the way cells past the sheet's edge are in xlsx.

Today `SheetReader::add` takes a `std::uint16_t` column and passes it straight to `cells_.add`. The MULRK handler computes each column as `le16(b, 2) + i` and narrows it with `static_cast<std::uint16_t>`. A record that starts at 0xFFFF with two values therefore puts its second cell at column 0 and clobbers whatever real cell is there. A NUMBER cell at column 256 also gets through, even though a BIFF8 sheet only has 256 columns. I'll widen the `col` parameter of `add` to `std::size_t`, drop the cast in the MULRK loop so the sum cannot wrap, and add a single guard in `add` that returns success, without adding the cell, when `col >= kMaxCols` (a new constant of 256). Putting the guard in the shared `add` covers every record kind without checking each one. Cutting the cell off rather than raising an error matches what xlsx does past the edge.

The test should append `number(1, 256, 9)` and a MULRK at column 0xFFFF to an existing sheet. The expected records must not change, which shows both the wrapped cell and the out-of-range cell are dropped. The fuzz harness probably gains an xls selector bit so arbitrary bytes exercise this reader too.